In the establishment data form, answering "Sim" to PAT, centralized contribution or union questions opens dependent fields. If the user then clicks back on the question to switch to "Não", the empty dependent field's validation blocks them. Going back to the governing question should always be allowed.

Right now the form's validation conventions run the field check (executaCritica) whenever focus leaves a control. The only exceptions are the targets registered with semCriticaAoIrPara, and those are exempt from any field. So after "Sim" on gbPat, the cursor sits in dePATVincMaior5 or in a percentage field. A click on "Não" then runs that field's check first. The empty value fails, and the user gets a dialog instead of being able to undo the answer.

I do not want to mark the groups as exempt globally. That would skip validation for unrelated fields too. Instead, I add a per-field link, dependeDe(campo, grupo), stored as a multimap in ConvencoesFormulario. The event filter skips the check only when the focus destination is that field's own governing group or one of its children. In registraCriticas I register the PAT fields and dePercentuais under gbPat, dbeCNPJCentralizada under gbCentralizada, and deAssociativa and deValorAssociativa under gbSindicato.

A test should follow the shape of the bond-form one. Click "Sim" and tab into the field. Then click "Não" and expect no dialog. The field should become non-editable, and OK should save "Não".